Saving a workbook that was read from an .xlsx file should keep everything in that file that the spreadsheet model does not hold, even if the original file has since been moved or deleted. The save must also stay atomic in awkward situations: a file-size limit, a termination signal, a symbolic link or a FIFO at the target path. Today these may lose data or leave stray files behind.

Today Save rebuilds the file from the model: values, formulas with cached values, styles, widths, heights, merges, print setup and the active sheet. It writes beside the target and renames over it. So anything in a loaded file beyond the model is probably dropped on save. I would rather write the loaded package back and rewrite only what changed, through a PackageWriter, than extend the model to hold every part. The fuzz check then has to compare the read-back model via ModelDifference in two cases: unchanged sheets copied as stored, and every sheet rewritten.

The atomic path also needs hardening. The temporary ".NAME.levelbook-save-XXXXXX" is read back and checked, synced, and keeps the target's permissions. SIGXFSZ is ignored while saving, so EFBIG becomes a SpreadsheetError 1004. SIGTERM, SIGINT and SIGHUP must not leave the temporary file. A symlink is written through and a FIFO or device is refused. Tests should pin down four things. Under RLIMIT_FSIZE the message contains "文件大小超过了系统允许的上限", the old bytes are intact and the folder holds one entry. A FIFO fails with "不是普通文件" and stays a FIFO. A link stays a link and its target gets the new value. After each signal no ".levelbook-save-" file remains. The header comment must say all this.